The code formatting is inconsistent. Class and enum opening braces sit on their own line here, while other code uses attached braces, and short enums are spread over many lines. This header should match the project-wide style so that formatting noise stops cluttering reviews and diffs. Its behaviour must not change.

The header declares WebViewEditorDelegate, deriving from IEditorDelegate and IWebView. It puts the class's opening brace on its own line and lists the private EScriptKind enumerators one per line. The project is moving to attached braces for types and control blocks, with short enums collapsed onto one line. The sibling sources for this class, IPluginBase, IWebView and the page loader are being reformatted the same way. Function bodies in the .cpp files seem to keep the brace on its own line, so the rule probably applies only to classes, enums and control flow. I am not hand-picking a different layout here, because the whole tree should follow one formatter configuration.

Nothing semantic changes. The base classes, the member declarations, the enumerator order kScriptSPVFD through kScriptSMMFD and therefore their implicit values all stay the same. That matters because SendScript passes the kind to mOverflowLog and ScriptKindName. No new test is needed. A clean build, plus a formatter check that reports no further changes, is the proof.